The main-window position tests carry a case, the one about the final quit saving where the window is, that overlaps what the suite already checks. That makes the file longer and slower to maintain without adding coverage. It should be tidied so each behaviour is pinned once, and the file should pull in only the headers it still needs.

TheFinalQuitSavesWhereTheWindowIs opens the window and moves it to 321, 99 with SetWindowPos. It then closes the window and checks three things: the exit code is 0, MAIN_WINDOW_X and MAIN_WINDOW_Y in the parameters file read "321" and "99", and the in-memory MAIN_WINDOW_X.value holds 321. I read this as overlapping with other checks in the suite, so I am dropping it as part of a wider cleanup of the main-window tests, which are also moving to openEnabledWindow and the shared windowRect helper. Before I delete it I still need to confirm that some other test really covers saving on the final quit, both to the file and to the live setting. Otherwise I would lose coverage instead of duplication.

This test is the only one in the file that uses the settings catalogue directly, through MAIN_WINDOW_X.value. Once it goes, the include of foundation/settingscatalogue.h has no user here and should go too. The remaining tests keep working through writeParameters, windowRect and gf_testReadFile from the fixture. I will build afterwards to make sure nothing in the file still needs that header.